A few statements in the Type1 subset /CharSet check, which flags rendered glyphs missing from the descriptor's /CharSet, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour or reported findings.

In `inspect_rendered_type1_subset_charsets`, two statements are too long for one line. The first computes `in_program`: it asks `fontfile::cff_glyph_by_name` when the program is compact, and otherwise looks the name up in `program_names`. The second appends a `font_failure` for `use.object_id` and `use.label` to `findings.type1_subset_charset` with the message about a rendered glyph missing from /CharSet. The logic is correct. Only the layout breaks the width rule, and the same kind of overrun appears in the TrueType glyph and symbolic-encoding checks, which need the same rewrapping.

I will break the ternary before its `:` and line it up under the `?`. I will move the `font_failure(` call up onto the `push_back` line so its arguments wrap together on the next line. I could instead pull these into named locals, as the symbolic-encoding check does with a `RuleFailure` in one place. That would change the code's shape for a purely cosmetic issue, so I will keep it to line breaks. The message text, the condition order and the `fails` assignment stay exactly as they are. No new test is needed, and the existing font tests should pass unchanged.